The boot-bank switch (`redboot_cli set_boot_idx`, and the bank select the upgrade uses) points the boot script at the other bank without looking at that bank's record. If the bank's payloads are only half written, or its record is unreadable or not really a bank record, the device is set up to boot firmware that was never verified. Such a switch should be refused: one clear line on stderr naming the bank and record path, a distinct exit status, the config block left untouched and no "boot index changed" marker. Banks with no record, or a verified one, still switch as before.

Today a switch to bank N only rewrites the kernel and initrd addresses in the stored boot script, refreshes the CRC and drops the `var/lock/bootidx_changed` marker. Nothing reads `/kelpvar/configN/bank_record`, so a bank the upgrade is still writing (`state being-written`) can be selected. An interrupted upgrade or an operator's `set_boot_idx` then leaves the next boot aimed at incomplete payloads. The upgrade writes this record, so it is the one signal that says whether a bank is fit to boot.

The check belongs in `select_boot_bank`, not only in the CLI command. The upgrade calls that function directly, and guarding just the command would let the upgrade's own select get past it. One new error code, `BOOT_ERR_BANK_RECORD`, covers both refusal kinds and comes back as the exit status. The message text tells them apart: "is being written ... says its firmware was never verified" for a well-formed record in that state, and "cannot be trusted ... is unreadable or not a bank record" for anything else. Each message ends by saying the boot script is unchanged, and I mean that literally. The check has to run before the config block is opened for writing and before the marker is created, so a refusal leaves the block byte-for-byte the same and no marker behind.

The record is treated strictly. It must be a regular file, opened without following links. A symlink counts as untrusted even if its target is a correct being-written record, because the bank's own path is the only thing I vouch for. A directory at that path is untrusted too. The content must start with `fwupgrade-bank` and carry a `state` the tool knows. An unknown state like `half` is untrusted rather than quietly allowed. A `verified` record with its digests, version and signer passes. A missing record must still pass, since banks installed before records existed, or by other means, have none, and refusing them would strand working devices. The bank number in the record need not match N, since the last case has bank 0's record saying `fwupgrade-bank 1` and still expects it to read as being written.

Switching back to the bank the script already names should keep working after a refusal. Probably this comes down to not storing anything when nothing changes. Either way the test confirms that `set_boot_idx 0` succeeds once bank 1 has been refused.

The tool's usage text is also gaining a `--status [--json]` entry. The test copy of the expected usage, `kUsage`, has to list it too, or the usage comparisons fail.

The table-driven test resets the script to bank 0 for each row. It clears the record with `sim::remove_tree`, since a row may leave a directory behind, and removes the marker. It then sets up none, verified, being-written, malformed, a link and a directory, and runs `set_boot_idx 1`. For success it checks an empty stderr and that the stored script is `sim::boot_script(1)`. For refusal it checks the exact stderr, status `256 + BOOT_ERR_BANK_RECORD`, an unchanged `config_block()`, no marker, and that a switch back to 0 still succeeds. Finally it runs the other direction. The script sits on bank 1 and bank 0's record is being-written. `select_boot_bank(0, -1)` must return `BOOT_ERR_BANK_RECORD` and leave the script alone, and the CLI must print the bank 0/config0 version of the message.